check_constraints reports a limit as violated as soon as the weights pass its bound by more than 1e-6. The optimiser itself accepts results up to 1e-3 past a bound, because that is about the accuracy SCS reaches at its default settings. As a result, weights that portfolio_optimize returns as a success can come back from check_constraints marked violated. Both should judge by the same tolerance. "Binding" should keep its tight meaning, and the documentation should state the threshold that is used.

Today check_constraints has a single local constant, kBinding at 1e-6, and uses it for two flags. A row is binding when the absolute slack is at most that value, and violated when the slack is below its negative. The core header already defines kLimitTolerance at 1e-3, and its comment says the driver's result check, check_constraints and the command line's check all judge by it. check_constraints does not actually use it. That mismatch is the bug: a solution the driver accepts can be reported as violated here.

I will leave the binding test at 1e-6, since it is about rounding rather than solver accuracy. I will move that value into core.hpp as kBindingTolerance, next to kLimitTolerance, so both thresholds live in one place, and drop the local constant. The violated test becomes slack below minus kLimitTolerance, which means this file now includes core.hpp. The same file also has its own copy of is_ratio_objective, which is defined again in core and rebuilt inline in limits' add_objective. I will move a single definition into inputs, next to checked_benchmark, which already needs it for the benchmark requirement. core.hpp and limits then include inputs.hpp, and all the local copies go.

A consequence worth noting: a slack between -1e-3 and -1e-6 is now neither binding nor violated. The docstring has to describe the violated threshold as the optimiser's tolerance rather than "more than that". A NaN slack still fails both comparisons, so it stays neither. Tests should pin these cases: a slack of -5e-4 is not violated, -2e-3 is violated, an absolute slack at or under 1e-6 is binding, and NaN rows are neither binding nor violated.